IRD text written by the program doesn't match real IRD files. Every number in a record line, and in the fit columns that the linear method adds, is written with a three-digit exponent, such as 2.955000E+002. IRD files use the C library's "%E" form, which has at least two exponent digits: 2.955000E+02. The SPIKEVOLUME and SAMPLEWEIGHT header values have the same problem, for example 1.5E-007 instead of 1.5E-07. Exported and copied IRD text should be byte-for-byte what other IRD readers and writers expect, and both the record columns and the linear-fit columns should format numbers the same way.

Right now the IRD writer formats each numeric column through a local helper, `number`, which calls `formatExponent(value, 0, 6)`. The current tests expect three-digit exponents from it, as in 7.500000E-001. The note header goes through `formatGeneral` for the spike volume, spike error and sample weight, and the tests expect 1.5E-007 from that. The linear method's `exportLinear` makes the intercept, slope, error, confidence and test-level columns by calling `formatExponent(…, 0, 6)` directly. So the same wrong form is built in two places.

I won't change `formatExponent` or `formatGeneral` themselves. They probably have other callers, and I still need to check whether any of those rely on the wide exponent. Instead I'll give IRD its own formatter, a public `IrdNumber` declared in the IRD export header, that returns `formatText("%E", value)`. This is plain C-library output: six decimals and an exponent of at least two digits, so values with larger exponents still come out correctly. The unnamed-namespace helper goes away. `appendRecordLine` calls the new function, and `exportLinear` includes the header and calls it too, so the two sets of columns can't drift apart again. For the note header I'll write the three values with `formatText` and "%G". That keeps short values plain (0.125, 12.5) and gives 1.5E-07 for small ones.

The tests need new expectations. These include the full-header record line, the failed "A" record with zeros (0.000000E+00), negative values such as -1.250000E-01, both confidence levels (9.500000E-01 and 6.800000E-01), the standard-deviation variants, the SPIKEVOLUME line with 1.5E-07, and the linear export strings, which use the same two-digit form.